The reactor window keeps everything in one flat State record: variant codes, inputs, solver scratch values, plot arrays, the result table held as report text, and plot state encoded as magic strings such as "6", "7", "100", "New" and "Old". This makes comparisons and checks fragile and hard to read. The record should be split into meaningful parts, and the plot states should become typed values.

In this file, hasResults compares s.reportText against the text of a default-constructed static State. sameRun compares reportText fields directly. recordPlottedRun checks plotAnswer against the literal "6". Once State no longer stores the table as a string, those field accesses stop compiling. The report text has to be derived from the results, so I call a reportText function that comes from the solvers table header. hasResults then compares against reportText of a fresh Results, not against a whole State. That keeps the rule "no solver has written a table yet" without building a full default State just for its text. The plotAnswer check becomes PlotAnswer::NewPlot.

Elsewhere, plot code moves to LabelState and PlotAnswer, uses lastPoint in place of pointIndex, and refuses to plot on a dropped flag instead of on empty text. I still need to check that reportText gives the same string for identical runs, so that sameRun is unchanged. Tests should check that a fresh state has no results and that a new plot clears the recorded runs while drawing over adds to them.